The sound thread counts answered words on the database connection it shares with the window thread, and two things go wrong there. If the window thread has an operation open, the count joins that operation: it is lost if the operation is rolled back, and a failing count can take the operation down with it. And when a count cannot be stored, the learner is never told clearly. Counts should wait until no operation is open, with no word lost or reordered. A failed count should not stop the other words from being counted, and the learner should hear about it once per run, from the window.

Today the drain takes the words that the sound thread has queued and writes an answer count for each one straight onto the shared sqlite handle. As far as I can tell, it does not check whether that handle is already inside a transaction. The existing test shows that each word is counted once and that a word with no row inserts nothing. Nothing covers the drain running while the window thread has its own BEGIN open on the same connection.

That gap is the real problem. The other suites I am touching show the danger: a statement from another thread that fails with RAISE(ROLLBACK) ends the window thread's transaction under it, and the step or the rebuild then has to cope. Even without a failure, a count written inside someone else's transaction shares that transaction's fate, so a rollback erases it. So the drain should check sqlite3_get_autocommit. If a transaction is open, it writes nothing, returns 0 and leaves the queue as it is, in the same order. A later drain then counts the words once the operation has committed or rolled back. One alternative is a second connection for the sound thread, but that adds locking between two connections and a different busy behaviour. Deferring on the one connection is smaller and keeps a single writer. Between the check and the update the window thread could still begin a transaction, so I need to look at how the connection's statements are serialised and make sure the check and the writes happen under the same guard.

Failures need their own path. When one word's update fails, for example through an ABORT trigger, the other words in the batch should still be counted. The failed word should not go back into the queue, or it would fail on every drain. The sound thread must not show any dialog itself, because it is not the UI thread. It should record the failure and its sqlite message, and the window thread should collect it through TakeWordCountFailure. A helper, ReportWordCountFailure(sound, state), then shows one message through the prompter. The message says the counts are "not being saved" and includes the engine's text. LearnState remembers that the learner has been told, so a later failure, including one in the final drain during Shutdown, shows nothing more. That is why the test file now needs AppState.h and RecordingPrompter.

The other files change along the same line. The step-saving suite gains cases where the engine rolls back at each write and where another thread's statement ends the step's transaction. The word-statistics rebuild gains cases with the same kind of failure. The step-equivalence test now opens its outer transactions by hand, because a Transaction object of the caller's would refuse every write after a failed statement.

The tests should pin down several things. With BEGIN open, the drain returns 0 and the queue size stays at 3. After COMMIT it counts all 3, and the order of the updates is checked exactly. In the failure test, nothing is reported before anything fails, and the sound thread prompts nothing by itself. alpha is still counted while beta fails. Exactly one message appears, calling the report again adds nothing, and a second failure at shutdown is not told again; beta stays at 0.

The last test pins the deferral. With BEGIN IMMEDIATE held on the handle, alpha stays uncounted and waits in the queue. After ROLLBACK, the drain at shutdown counts it once, and no failure is recorded.